Search results from the transposition table are not reproducible. Entries from earlier searches stay visible, so the same position searched twice can give a different move or score depending on what ran before. Clearing the whole table before each search avoids that but costs too much on a large table. The age also wraps after only 64 searches, so a very old entry can look current. I want to be able to start a search that behaves exactly as if the table were empty, every time, without paying for a clear. Entries should also stay 16 bytes.

Today a `TableEntry` holds the key, the score, a 16-bit move, a signed 8-bit depth and one `boundAndAge` byte. That byte has the bound in its low two bits and a 6-bit search age above them. `nextAge` steps the age modulo 64. `probe` returns any entry whose key matches and whose bound is set, whatever its age. So an entry written by an earlier, unrelated search feeds the current one and changes its result. Age is used only in `store`, to decide which entry to replace, and in `permille`. After 64 searches the counter comes back round, and an ancient entry gets the same age as a fresh one, both in replacement and in `permille`.

My plan is to let a search declare itself fresh. In a fresh search, entries of any other age are invisible: `probe` skips them, `store` treats them as empty slots, and `store` does not inherit their best move. That gives the same behaviour as a cleared table without touching memory. For this to hold, the age must not repeat within any realistic stretch, so I need far more than 6 bits. I don't want to grow the entry, so I'll pack the move, bound, depth and age into one 32-bit word next to the key and score. The move gets 12 bits, the bound 2, the depth 8 and the age 10, which gives 1024 ages. The field layout sits behind small accessors (`move()`, `bound()`, `depth()`, `age()`). One visibility predicate, `visible`, will be shared by `probe` and `store`.

Even 1024 ages wrap eventually. When the age returns to 0, I'll clear the table once, so nothing from the previous cycle can pass for the current search. That is one clear per 1024 searches instead of one per search. Depth becomes unsigned and is clamped to 0..255, so any negative depth is stored as 0. The header comment on `store` should say so. The no-move value of 0xFFFF no longer fits in 12 bits. I'll store the all-ones field as "none" and map it back to `kNoTableMove` when reading. I still need to check against the cell count that no real packed move (from*64+to) lands on 4095.

Replacement keeps the same weighting of depth minus eight per search of age gap, with the gap taken modulo 1024. Invisible entries and entries with the same key are taken first. `permille` keeps counting set entries of the current age. Callers of `nextAge` should be reviewed to decide which ones want fresh. The search code that reads `move`, `depth` and the bound as fields will need to use the accessors instead.

Tests should check several things. A fresh search after unrelated searches returns what it would after `clear()`. A stale entry is neither probed nor able to donate its move in fresh mode, but stays usable in normal mode. The table is empty after 1024 calls to `nextAge`. A negative depth reads back as 0. A store without a move keeps the visible entry's move. The entry size stays 16 bytes.